Reading symbol versions has two near-identical blocks, one for the version-need table and one for the version-definition table. Each picks between the copy recovered from the dynamic segment and the table from the section headers, then fills in the same descriptor fields. The same duplication sits in the dynamic-segment rebuilder, which reads each table from its address to the end of its segment. Any fix to one path has to be made twice, and the two copies can drift apart. Fold the duplication away with no change in how either table is found or read.

In `orx_elf_read_versions` the verneed and verdef blocks share one shape. If `t->rebuilt` is set and the dynamic copy pointer is non-null, they fill `bytes`, `size`, `count_hint` (size divided by the entry size) and `rebuilt = true` on the `version_table`. Otherwise, when the section index is non-zero, they call `load_section_table` and fail if it fails. When the index is zero the table stays empty, and the later `needs.bytes`/`defs.bytes` checks skip parsing. Only the pointer, the size, the entry size, the index and the header differ, so I want one file-local helper that takes exactly those and returns whether locating the table worked.

The helper has to keep the existing order of precedence. The rebuilt copy wins whenever both conditions hold, even if a section index exists. A zero index with no rebuilt copy counts as success and leaves `out` untouched. That is where I have a question: the callers declare `version_table needs;` without an initializer, and then read `needs.bytes`. Whether that is well defined depends on the struct having default member initializers, which I need to check before and after the change. The helper reads `elf_tdata(abfd)->rebuilt` instead of taking `t`, which is the same data. `count_hint` stays an upper bound, because the rebuilt extent runs to the segment end and not to the real end of the table. The comment on the helper should say so.

On the rebuilder side, the two blocks that call `offset_of` and then `elf_pool_read_at` become one `read_to_segment_end` member. It fills the bytes pointer and size, and returns false on either failure, as the inline code did. Behaviour is meant to be unchanged, so the existing version-reading tests should still pass. Still worth pinning down: a stripped binary that has only the dynamic version tables, a normal binary that uses sections, and a binary with no verdef section (index 0). In the last case the call must succeed without reading anything.